The catalog window reaches straight into the whole Viewer for its settings, exhibit, thumbnail cache and worker, and it calls viewer methods directly. This ties the catalog to the main application. It should depend only on the narrow set of things it actually uses, so it can be built and tested apart from the viewer.

Today CatalogWindow holds a Viewer* and includes app/viewer.h in each of its source files. The catalog menu reads viewer_->settings to compute the marks through catalogMenuMarks. The thumbnail code and the selection code do the same with the viewer's exhibit, cache and worker, and they call letGoOfCurrentFile and stopWatcher on it. The catalog only needs a handful of data parts and a few callbacks. I am splitting these in two. A CatalogHost reference carries the actions. A const CatalogParts, taken from the host at construction, holds the data.

For the menu file, that means dropping the viewer include and reading parts_.settings. The header already pulls in catalog_host.h. The menu marks must come out exactly as before, because the settings object is the same one, only reached another way. Other files already have the same change. The dialog procedure now takes a CatalogHost* in WM_INITDIALOG's lParam, so whoever opens the dialog probably has to pass the host instead of the viewer. That is worth checking.

A test could build a fake host with known settings and pins, then confirm that catalogMenuMarks gives the same marks without any Viewer present.